When a pier cannot carry the design load anywhere in the soil profile, the report only prints "NEED ANOTHER SOIL LAYER". That line does not say which pier fell short, by how much, or at what depth, and it does not say what to try next. The report and run notes should explain the shortfall in plain words and in the project's units (tons and feet, or kN and metres). The explanation should give the design load, the pier size, the largest allowable load (or factored resistance under LRFD) and its depth, and then suggest a larger diameter or a deeper profile.

Today a pier whose walk ends without reaching the load gets only the fixed banner from writeNeedAnotherLayer. The PierResult already holds what a user would want to know: the stem diameter and, in `largest`, the depth and the best value reached, `qdn` for ASD or `lrfdQu` for LRFD. ProjectInput holds the design load and the unit and method choices. So the gap is wording, not computation. I plan to build one sentence from these values, converting each through ReportUnits with `force` and `length`, and to pick "allowable load" or "factored resistance" from NLRFD.

I am keeping the sentence separate from its layout. One function returns the message as a string, and a second one wraps it into report lines. That lets the same text probably feed the run notes as well as the report. Fixed columns through the existing emit/format style would not suit a sentence whose numbers vary in length, so the wrapper breaks on spaces into lines of at most 75 characters, each with three leading blanks. A single word longer than the width would still overflow, but the message has none.

Number formatting needs care. The design load and the depth should read naturally, "200 tons" and "80 ft" rather than "200.00". For those I trim trailing zeros and a bare point, using up to 2 decimals for the load and 3 for the depth. The stem keeps fixed 3 decimals, and the largest value keeps 1 decimal in US units and 2 in SI. All values pass through `finite` before formatting.

The test should pin down the exact text for an ASD case in US units and an LRFD case in SI, with conversions chosen to land on round figures. It should also check that every wrapped line is at most 75 characters, starts with exactly three blanks followed by a non-blank, and that the lines rejoin to the original sentence. The callers that print the banner still need a look so they emit this message after it.